The standalone reader program includes the supervisor's header only to get the shared limits, and the stream protocol header pulls in the whole database-file interface just for the table sink types. Both sides should depend only on the stream protocol and the sink types, so the reader stays lean and decoupled.

Right now `ChildLimits` (stall time, lifetime seconds, maximum stream bytes) lives in the supervision header. That header is about running the reader and building its arguments, and its comments talk about Qt strings. The reader side also needs these limits, because it ends itself at the end of its lifetime, so it includes that header. Meanwhile the stream header includes `DbFile.h`. That brings in format detection and the declared-type mapping when the stream only needs `ColumnType`, `ColumnDef` and `TableSink`.

I'll move `ColumnType`, `ColumnDef` and `TableSink` into a header of their own that includes `DbValue.h`. `DbFile.h` will include it, so its callers keep working. The stream header will include that sink header instead of `DbFile.h`. `ChildLimits` moves into the stream header with the same defaults, since that is the contract both processes share. The supervision header then includes the stream header, and the reader drops its include of the supervision header. The stream header needs `<chrono>` and `<cstdint>` for `ChildLimits`, and I still need to check whether it already includes them. Anything that used `DeclaredType` through the stream header must include `DbFile.h` directly. The tests are mainly that both sides build, and that the `ChildLimits` defaults stay the same after the move.